Several lines in this widget-helper source file run past the project's column limit, and the switch in the dialog-key classifier puts each case label and its return on separate lines. Other parts of the codebase are being brought into line with one uniform clang-format style, with two-space indentation, attached braces and a narrower line width. This file should match that style so diffs stay small and readable. Nothing about behaviour should change: the slider setup, glyph icon sizing and Enter/Escape handling must work exactly as they do now.

Today SetupTrackBar has its whole parameter list on one overlong line. SetGlyph puts its guard and the setIconSize call on one line. DialogKeyOf also puts its event-type test and early return on one line. Inside DialogKeyOf's switch, each case label sits on its own line with the return below it. None of this is wrong in behaviour; it just doesn't match the formatter configuration the project is adopting. Other files are being reflowed the same way: long conditions wrapped before the statement, connect calls split across lines, and classes reindented to two spaces with " public:" access labels.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable when the tool is rerun. The parameter list of SetupTrackBar wraps with continuation aligned under the first argument. The single-statement ifs keep having no braces; only the body moves to the next line. The switch cases collapse to "case X: return Y;", which the configuration probably allows for short case labels. Key_Return still falls through to Key_Enter's Confirm return, and the default still yields None.

The edge I care about is that no token changes. The count > 0 and isNull guard in SetGlyph must still protect the division. The modifier mask in DialogKeyOf, which strips only KeypadModifier, must still come before the switch. Existing tests should pass unmodified. If anything, a quick check that Enter, keypad Enter and Escape still classify correctly, and that a modified Enter yields None, pins it down.